Relativized `since` operators at field roots share one state when they differ only in their windows. Today they stop sharing once they also differ in the literal arguments of a predicate: either one inside the body of a `formerly` in the lhs, or one in the lhs of a binder's `since` under a root `formerly`. Each such copy falls back to its own scan. Such copies should share the one state as well, so that work and memory stay close to those of copies of one operator.

At present `keyed_marker` calls `find_keyed` and returns nothing unless it finds a predicate P and that P is positive. Only after that check does it build the `KeyedMarker` from P's literal arguments. The since-windows code needs the same marker for a P that may sit under `!` in a binder's lhs. So I am splitting the function. A new `keyed_part_marker` checks only that a P was found and builds the marker. `keyed_marker` keeps its own positivity check and then delegates to it. This keeps the marker-building logic in one place instead of copying it into since_windows.cc. That file declares the new function in its header, and this file includes that header. The file's header comment also has to say that an unkeyed part under a temporal operator may now keep since_windows.cc's states as well.

I need to make sure existing keyed nodes behave exactly as before. For them the result of `keyed_marker` must not change, because the positive-only path is unchanged. The test should vary copies by key over 9, 1 (the anchor's own value), 0, and 7 (a value never carried). It should count that one state answers every copy, including from an X of its key that comes before the anchor. It should check that work counted and kept bytes stay at what copies of one operator cost. It should also check that late events and a dropped state still agree with the reference.